Several source files list `session/VentanaAcceso.h` out of alphabetical order among the project includes. In this file `session/ManejoInteractivo.h` is also misplaced. The include blocks should read in sorted order, so that additions stay predictable and no reordering noise shows up in later reviews or formatting passes.

This file opens with its own header, `support/DatabaseTest.h`, and then has a block of quoted project includes. Within that block, `session/VentanaAcceso.h` sits between `database/DB_Dll.h` and `esquema/GuionEsquema.h`, far from the other `session/` entries. `session/ManejoInteractivo.h` comes before `session/ConectarBaseRemota.h` and `session/Configuracion.h`, which breaks alphabetical order. I will move both into sorted position: `ManejoInteractivo` goes after `Configuracion`, and `VentanaAcceso` goes after `Sesion`. The own header stays first, and the Qt angle-bracket block after them is left alone.

The same misplaced `VentanaAcceso` include appears in several other sources and one header, so I will fix them all together rather than leave the order inconsistent. Reordering is only safe if none of these headers depends on being included before the others. That is probably true, but it needs a full build to confirm. No behavioural test applies. The check is that everything still compiles and that an include-sorting formatter pass makes no further changes.